Sound files that fail are handled two different ways. A failed music file is remembered and reported once, between frames, but the box only names the call that failed, not the file. A failed sound effect goes into a separate list and is never reported. A music file that is simply missing, or whose stream cannot be made without raising a box, is not remembered, so it is probed again on every open or prepare. I want every sound file treated the same way: a failed file is remembered and not tried again, and the player gets one report that names the file to replace.

Today the music stream code depends on a music-only failure module. It asks MusicFileFailed before OpenMusic and PrepareMusic do any work, and it calls RecordMusicFailure when a stream dies or cannot be probed or created. The one-shot and lazily loaded sounds have their own FailedFiles set in the sound system, and nothing reports from it. Two places in CMusicStream, RewindStream and RefillNextSegment, also repeat the same restore-then-fill sequence that CSound::StartSound has.

I am making the failure module general: FileFailed, RecordFileFailure and ShowFileFailures, behind file_failures.h. RecordFileFailure appends "\nSound: " and the path to the held box, so the report names the file. The sound system drops its private set and loads everything through LoadSoundOnce, which consults and records into the same module. In this file that means renaming the include and the calls. KillStream, OpenMusic and PrepareMusic only need the new names. RunFrame calls ShowFileFailures.

The behaviour change in this file is about when a failure is recorded. ProbeSegmentBytes only recorded when the held boxes were non-empty, so a missing file left no trace and was opened again next time. CreateStream returned early whenever held was empty, even if the stream came back null, so a creation failure with no box went unrecorded too. I will make ProbeSegmentBytes always record on failure. CreateStream will return the stream only when it is non-null and held is empty, and otherwise record, delete and return null. RecordFileFailure already handles an empty held: it remembers the path and queues no report. So a silent missing file is skipped afterwards without a box appearing. This matches LoadSoundOnce, which also records whenever a load does not come back clean. The old LoadWholeMusic comment said a missing file should be looked for again, and I am deliberately dropping that. The comments on both helpers need rewording to say the file is recorded whenever null is returned.

For the restore logic I am moving the sequence into a protected CSound::RestoreAndRefill. It traces and returns failures, returns S_OK when the buffer was lost and refilled, and returns S_FALSE when nothing was lost. RewindStream only cares about failure. RefillNextSegment has to stop when a lost buffer was just filled from the start, and it does that by returning anything other than S_FALSE. That return is S_OK in that case, as before, or the traced failure. I considered returning a bool out-parameter like RestoreBuffer does, but S_FALSE keeps the call sites to two lines and fits HRESULT conventions. One side effect is in StartSound, where a restored buffer used to get Reset twice. With the helper it is reset once, which should be harmless since the second Reset was unconditional anyway.

Edge cases to check: a stream whose first fill raised a box still goes, and its file is recorded. The early path match in OpenMusic against PreparedStream is untouched. KillStream runs under MusicLock, and RecordFileFailure takes its own FailuresMutex. That ordering existed before, and I should make sure nothing in the failure module calls back into music code, which is probably why its sound_system include can go.

Tests should pin down several things. A nonexistent music path makes FileFailed true after PrepareMusic while queuing no report. A second PrepareMusic does not probe again. A failure that raised a box produces exactly one report, and its text ends with the path. RefillNextSegment on a lost buffer refills from the start and returns S_OK without writing a segment, while a buffer that was not lost proceeds to the normal write. The renamed ResetFileFailuresForTests has to be used in fixtures so recorded failures do not leak between cases.